The drawing dump shows every shape, connector, group and picture, but it never shows where a click on the object leads. An object with a click hyperlink dumps exactly like one without, so regressions in how those links are read or resolved go unnoticed. Each drawing object's line should also carry the target of its click link, left empty when there is none, with the same column layout for every object kind. Separately, the dump spells out the reserved built-in name texts itself; it should take them from the one shared definition so all readers stay in step.

The dumper builds one "shape" line per drawing object. DrawingShape, DrawingConnector and DrawingGroup each pass the object's common non-visual properties to ShapeIds, add the kind and a text column, and emit the line. The picture path emits its line after the image type and size. None of them reads the a:hlinkClick element, even though TCT_NonVisualDrawingProps already holds it through A_HlinkClick(), and the link object exposes the resolved Target() next to R_Id() and Tooltip().

I'll add a small static helper that takes the properties pointer and returns the click link's target, or an empty string when the pointer is null or no click link is present. In each of the three shape functions I'll pull the properties pointer into a local, pass it to ShapeIds as before, and append the target as a final text column. The picture function probably already has `pr` in scope for its ids, so it only needs the extra column before Emit. Keeping the link last and always present, even when empty, gives every kind the same number of columns: connectors and groups still write their empty text column, and the link follows it. I'll leave the hover link out. The task asks for the click link, and a hover column on every line would add noise. Children of a group go through DrawingShape, so each one reports its own link and doesn't take the group's.

Target() only has a value once the relationship has been resolved inside a package being read. The new drawing-objects test parses a lone drawing and expects an empty Target() with R_Id() set. So a dump of a real file should show the URL or location, and a fragment parsed on its own shows nothing. I want the dump to show the resolved target, not the relationship id. That is the value a user cares about, and showing it makes resolution failures visible.

The second part concerns NameText. Today it has a switch that maps each TXc12BuiltInName to its reserved "_xlnm." text. The header now declares Xc12BuiltInNameTexts in enum order, and the defined-name reader, the formula binding and the BIFF5 reader all move to it, so the dumper should use it too. I'll index the table by the enum value with a bounds check. bnNone comes after the eight named kinds, and the table has exactly those eight entries, so `kind < std::size(...)` rejects bnNone and falls through to n.Name(), as the old `break` did. I checked the switch against the table order: each case returns the same text the table holds at that enum position, so names dump exactly as before.

Beyond this file, every stored expected dump that contains shape lines gains a trailing column. Those expectations need regenerating, and I need to confirm that the only differences are the appended field, plus any real link targets that now show up. Whatever parses the dump format, if anything does, needs a look so it accepts the extra field.

For tests, I want a workbook whose drawing has a shape and a picture with hlinkClick relationships, one external and one internal if available. The test should check that the target appears on those lines and that objects without a link end in an empty field. A grouped child with its own link should report it on its own line. A defined-name case should still print built-in names such as _xlnm.Print_Area and _xlnm._FilterDatabase unchanged.